The DeviceManager test that checks a port without a device is closed and retried has a data race. It renames the fake identity while manager workers may be building a fake device that reads that name. The test and its fakes should be race-free so thread sanitizer runs stay clean and the test stays reliable.

Today the test assigns to identity().name directly, "Belt" before manager()->start() and then "Watch" after it. That start probably lets worker threads keep retrying the port. Each retry constructs a FakeDevice, whose initializer copies identity().name into mName. So the test thread writes a plain std::string while a worker may be reading it, which is undefined behaviour. FakeHost::deleted has the same problem: it is a plain int, and the test reads it with EXPECT_GE while workers may still be incrementing it.

I'll guard the name with a mutex inside FakeIdentity, through a setter and a getter. The alternative is stopping the manager before renaming, but that would defeat the test, which depends on the rename being picked up by a live retry loop. The setter and getter must be used everywhere the name is touched: the FakeDevice initializer, the identity reset in operator=, and the MatchRules test that sets "Watch". I'll also make deleted a std::atomic<int>. The test should still require at least two "Could not create device for port 0x" log lines, no found device while the name is "Belt", and exactly one found device after the switch to "Watch".